The command-line tool can list and show properties of catalog items, but it cannot search the catalogs. Users want `find MASK` and `duplicates` subcommands. These should be able to start from a chosen tree path, honour the same criteria as the GUI tools, and write their report to standard output or to a file.

The command table in this dispatcher lists `ls` and `properties`. Each entry holds a usage string, the minimum and maximum number of positional arguments, the options that take a value, the boolean flags, and a handler. The file-search and duplicate-search tools already exist with report writers, but nothing on the command line reaches them. Adding entries to this same table is enough, since parsing and validation are presumably driven by those fields. I keep the handlers in a separate tools_commands unit rather than growing cli_commands.

`find` takes exactly one positional argument, the mask. It accepts `--root` and `--report` with values, plus the flag `--no-subfolders`. `duplicates` takes no positional arguments. It accepts `--root`, `--threshold` and `--report` with values, plus flags that turn off name, size and date matching. Both usage strings also list `--unit U`, but neither entry names it among its options. I still need to check whether the parser treats `--unit` globally; if it does not, these entries need it added. Tests should cover a missing mask, an extra positional argument to duplicates, a non-integer threshold returning the usage exit code, an unknown root, and an unwritable report file.